Stripe numbers in the road's text output are off by one and do not agree with each other. The difference listing says "title stripe 2" for the third title stripe and "author stripe 0" for the first author stripe. The road check says "stripe 7" for the last author stripe, counting across both texts. Anyone reading these has to translate them back to the four stripes they see on each line. Every message should name a stripe by its text and count from 1 to 4 within that text, so that the output matches what a person sees.

Right now the per-text stripe lines in the dump ("title stripes: …", "author stripes: …") are fine. Only the numbers given to single stripes are wrong. The difference output labels a stripe with a zero-based position within its text: TextColourAt(2) comes out as "title stripe 2", and TextColourAt(4) as "author stripe 0". The road check counts across all eight colour bytes instead, so byte 7 is reported as "stripe 7". That gives two different schemes, and neither counts from 1. Each piece of code works out the first colour of a text on its own, as the reader does with `item == TitleStripes ? 0 : kStripesPerText`. I think that is how the numbering drifted apart.

I want a single mapping from a text field and a 1-based stripe number to the text colour index. The reader, the dumper, the difference listing and the check should all use it. A local fix in the message formatting, adding 1 in one place, would leave the check's global index as it is. It would also keep the per-text offset arithmetic copied around. With a shared mapping, the dump loop can run number from 1 to kStripesPerText, and the messages can print that same number. I should also look at how the differ names stripes today, since it probably has its own copy of the arithmetic. The check message should name the line as well, as in "author line stripe 4 is 72, outside 65-71", so the number is never read as a global index.

The edge cases are the boundaries of each text. Title stripe 1 is colour 0 and title stripe 4 is colour 3. Author stripe 1 is colour 4, and that is the one most easily mislabelled as 0 or 5. Author stripe 4 is colour 7. The byte values and the stripe-word text ("blue", "0x40", "0x48", "0x02") stay as they are. Only the numbering changes.

In the tests, the data row names should state the 1-based numbers so that they describe what is checked. The difference expectations become "title stripe 3: green -> blue", "author stripe 1: red -> 0x40", and "author stripe 4: cyan -> white" in the multi-change list. One row's name should say that stripes are counted from 1, so that a later change back to zero-based indexes shows up as an intended break. The dump expectations for the stripe lines keep their exact text. The road check test expects the new line-and-number wording for byte 7.